Call durations are turned into millisecond text with three decimals in three separate places: the --timing list, the JSON call summary and the statistics/CSV view. Each place repeats the same conversion. They should share one routine so the formats cannot drift apart.

Today ListRenderer::appendTiming, CCallRenderer::writeSummary and the milliseconds helper in the statistics code each declare a 48-byte buffer. Each calls std::to_chars with seconds * 1000.0, fixed format and precision 3, then builds a string or span from result.ptr. None of them terminates the text. If someone later changes the precision or the buffer size in one copy, that output stops matching the others. I want the conversion in the timestamp header, next to FormatUtcTimeStamp and in the same style: a size constant, kMillisecondsTextSize, plus a function that writes terminated text into the caller's buffer and returns its length. That keeps the callers free of allocation.

Because the result is terminated, to_chars may only write up to one byte before the end of the buffer. The buffer stays 48 bytes, as before. Extremely large values could hit that limit. After the move, each caller drops <charconv>, and the statistics file includes the timestamp header. A test should check that 0.000152 seconds comes out as "0.152", that zero comes out as "0.000", and that the returned length matches strlen.